Several source files, including this header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some declarations wrap earlier than needed. The sources should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The header declares `audit` and `authorize` with their parameters wrapped earlier than the formatter would wrap them. `audit` breaks after `identity` and `authorize` breaks after `folder`. The formatter packs each line up to the column limit, so it would put `server` on the first line in both. The same drift shows up in the matching source files: long `Result::err` calls, long conditions and long initializers are left past the limit where the formatter would wrap them. Probably the column limit or style was changed at some point and the tree was never reformatted.

I will run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and stays stable. Only whitespace and line breaks change. No signature, string literal or condition is altered, and the comments stay as they are. The `authorize_with_audit` declaration in this header probably already fits the formatter's layout. A test for this is a formatter dry run that reports no differences, plus a clean build. The existing behaviour tests should still pass unchanged.